When a page is written from its template and one of the tags expands to a large piece, such as a results table of a few hundred kilobytes, the response copies that piece into the page's own buffer. For a moment two large buffers exist for one piece of text. Pages with big tables should be produced without that extra copy where it can be avoided. The page text must stay exactly the same: every piece complete and in template order, whether the tags are large, small, or come with or without spare room.

Today `Ravadid::writeTemplate` lets the shared tags or `page.processTag` fill `tag.contents` and then calls `write(tag.contents)`. That ends in `HttpExchange::write`, which appends to `body_`. For a large tag, `body_` grows to hold a copy while the tag's string still holds the original. The tag's string is discarded straight after, so its buffer could serve as the page instead.

I want a second write entry on `Exchange` that takes an rvalue string. By default it forwards to `write`, so other exchanges behave exactly as they do now. `PageResponse` passes it on to its inner exchange when it passes through, and otherwise appends to `held_`. `HttpExchange` takes over the buffer only when it pays: the piece must be longer than the body written so far, and its capacity must already fit body plus piece. Then the start of the page is inserted in front of the piece and the result becomes `body_`. If the capacity is too small, inserting would reallocate anyway, so it falls back to `write`. A small piece is cheaper to append. Writes after `ended_` are still dropped. `writeTemplate` has to call the new entry with `std::move(tag.contents)` instead of `write`.

What matters is order and completeness, not the buffer itself. The test gives the echo page a template with three tags. One is a 200'000-character piece with reserved room, which takes the moving path. Then comes a three-character piece, and then a 200'000-character piece without spare room, which probably falls back. The test checks that the body is exactly the template text with each piece in place.